The panel tests repeat work. Several tests each build and show a fresh panel only to check one small thing that a neighbouring test already sets up. Two cases stand out. The failing-press check for the preview button stands apart from the test that already holds and releases that button. The scene-data save check stands apart from the test that already saves a line list through the shared dialog. I want these folded into the tests they extend, so the suite is shorter and cheaper to run with no loss of coverage. The scene-data check should also pin the file's full header, not just its tail.

Right now `HoldingThePreviewButtonDrawsBlueAndReleasingItErasesInWhite` fills the six fields and holds button 1. It checks the blue drawing, then releases and checks that the segment's middle pixel goes white and that focus has moved to button 2. A separate test, `AFailingPressIsCancelledSoTheButtonIsNotActivated`, calls `showPanel()` again. It puts "x" into field 4 and presses and releases button 1. Separately, `TheSceneDataFileAndTheLineListShareTheSaveDialog` shows a panel, adds one entry, saves scene data through button 8, and then opens the line-list save on button 5. It answers that dialog with `std::nullopt` so the save is cancelled, and checks that the dialog offered `scene.z80`.

The failing-press case can run straight after the successful click on the same panel. I'll rename the combined test to describe both halves. The one catch is state. After the successful click, focus sits on button 2. The failing-press assertions rely on button 1 keeping focus when the press is not activated, so I'll call `button(1)->setFocus()` before breaking field 4. Without that, a "not activated" check would pass or fail for the wrong reason. The fields from the first half stay valid except field 4, so that one bad value is what makes the press fail.

For the shared dialog, `EveryByteButLineEndsAndNulSurvivesLoadAndSave` already saves `copy.lst` through button 5 and checks that the dialog was a Save. Clicking button 8 right after, with `scene.z80` as the only scripted answer, tests sharing in the other direction: the scene dialog's `initialName` should be `path("copy.lst")`. No cancelled second dialog is needed. Either direction shows that the two buttons share one remembered name, and reusing a test that has already set up a list saves a whole panel setup. I'm assuming the list loaded in that test begins with the entry `1, 2, 3, 4, 5, 6`. That still needs a check against the bytes the test builds, because the expected `.db` line depends on it.

The old scene check used `ends_with` on the `scene:` block alone. The list in the byte test holds more entries, so its tail won't be that single line. I'll switch to `starts_with` and pin the whole opening: the ";Scene data made by Torvex Designer" line, the risk line, the rule of equals signs, `scene:`, and the first `.db` line, all with CRLF endings. This tightens the header check as a side benefit.

The tests should then pin three things. A valid press draws blue and a release erases to white and activates the button. A failing press leaves focus on button 1. Scene data is written with the exact header, and its save dialog starts from the line list's last saved name. Other test files are being trimmed the same way, so I'll keep names and comments in the same style as those.